Reinstalling a game over one that is already installed merges the new files into the live game folder. If the installer is killed partway through, the game folder is left half old and half new. The usual undo cannot run after a kill. The wanted outcome is that an installation stopped at any point leaves the game folder whole, either the earlier version or the new one. The player's own files and changed files must survive. The next installation should finish or undo whatever was left behind and then succeed.

Today `placeGame` has two paths. When the game folder is new, it writes the manifest, flushes with `syncfs`, and puts the extracted folder in place in one step. When the folder already exists, it merges the extracted tree into it. The existing test "a read-only folder of the installed game: the merge is undone" shows that a failed merge is rolled back. That rollback is ordinary code, though, and a SIGKILL or power loss in the middle of the merge skips it. The player is then left with a folder that is neither version. The `TemporaryFolder` destructor and `removeStaleTemporaries` clean up extraction leftovers, but nothing repairs a half-merged game.

One fix would be making the merge undo more thorough. That does not help, because no cleanup runs in a killed process. Instead I want the new folder built completely off to the side first. That means the extracted files, plus whatever the existing folder holds that the component does not replace, plus the manifest, all flushed to disk. Only then is it swapped for the old one. A new `completeGame` does the carrying over and flushing. `TemporaryFolder` and `removeStaleTemporaries` give way to a staging area in their own header. The staging area is probably what must remember enough to finish or undo an interrupted installation while the lock is held.

The swap itself has two forms. Where the filesystem can exchange two folders in one rename, the game is never missing. Where it cannot, a pair of renames leaves a moment with no game folder at all. So a journal must record the intent, and a recovery step must put the right folder back. I'll expose that recovery as `recoverInterruptedInstallation`, taking the components folder's descriptor, so the next installer and the test can call it. `InstallHooks` gets an `exchange` switch so both paths can be tested on one machine. It also gets a `beforeStep` callback, announced before every step that changes the file system. The `Extractor` therefore takes the hooks and announces creating the game folder and each entry. It also renames its `m_temporary` member to `m_staging`.

Edge cases: a first install has no old folder, so there is nothing to carry over or exchange, but it must still be whole or absent when stopped. A game the player has run has a changed `add/hiscores.txt` and an extra `my notes.txt`, and both must be in the new folder. The existing fault test changes meaning too. Nothing is merged into `game() / "add"` anymore, so locking that folder no longer makes the installation fail. The failure I can provoke now is an installed game folder that cannot be moved. So I lock `game()` itself and expect a reason mentioning "permission". Everything must still be left exactly as before.

The new test first runs a clean install, counting the steps and recording the final components listing and game listing. Then, for each stop from 1 to the count, it resets the state and forks. The child raises SIGKILL when the countdown reaches zero, and the parent checks that the child really died by that signal. The game listing must then equal either the before or the after listing. The one exception is the rename pair, where an empty game is allowed, but only until recovery is run. Finally a plain reinstall must succeed and produce the same components listing as the uninterrupted run.

It runs three ways: reinstalling with the exchange, reinstalling with the rename pair, and first install. The test needs `csignal`, `fcntl.h` and the staging header. `std::set` is probably no longer needed where `placeGame` lived.